In the GUM budget, a source given no uncertainty still gets its line, but its sensitivity is never worked out. It shows c = 0 with a note saying it was not evaluated. That hides what calibrating the source would be worth: a 3 dB loss after a 10 dB amplifier can have a large sensitivity even though nobody has quantified its uncertainty yet. Such lines should show their real sensitivity. They should still contribute nothing to the combined uncertainty and should never make the budget undetermined.

Today gum_budget checks `source.u > 0` first. When a source has no uncertainty, its line is marked `Sensitivity::not_stepped`, keeps c at its zero default, and gets the note "no uncertainty: not evaluated". Only sources with an uncertainty are stepped through sensitivity_of. If that step comes back undetermined, budget.valid goes false and every later line with an uncertainty gets NaN. The cause is that the code treats "has no uncertainty" as "needs no slope". An engineer deciding which loss to calibrate needs exactly that slope.

I want to step every line while the budget is still valid, whatever its u, so I can drop `not_stepped` from the enum and from sensitivity_note. A source without uncertainty must still not harm the budget. An undetermined slope should clear budget.valid only when `u > 0`, and u_i_db should be forced to 0 for those lines rather than relying on |c|·0. If c is NaN, |c|·0 would give NaN and poison the sum of squares. One alternative is to keep `not_stepped` and compute c alongside it, but that leaves two ways of saying the same thing. When sensitivity_note returns nothing, which is the ordinary two-sided case, the line gets "no uncertainty given", so every uncertainty-free line still carries a note.

The header comment and the enum need updating. The tests should check that an uncertainty-free loss_out after an amplifier shows a clearly nonzero c, with u_i and share at 0 and the note "no uncertainty given". Giving it an uncertainty should leave c unchanged. The jitter lines near Y = 1 can come out one-sided or undetermined, and they must still leave the budget valid with u_i 0 and a non-empty note.